Pairing gives no sign when the list of paired phones cannot be written, for example when the disk is full. Issuing a credential can then leave a secret item on disk that no list entry names, and revoking looks like it worked. Secret-store failures are reported as a raw Keychain status, which means nothing on this platform. I want both kinds of failure reported by where they happened, with the system errno and the folder the user should check. Revoking must still cut off every credential at once and after a restart, even when the list cannot be rewritten.

Today `saveMeta` calls `preferences_->setData` and drops the result. `issue` calls `revoke(phoneId)` and ignores what it returns, saves the keychain item, then writes the list. It returns `Expected<void, Token::Error>`, so a secret-store failure comes back as `keychainFailure(-ENOTDIR)`. The test helper prints that error's `status`. `revoke` returns a plain bool meaning "something was owned". If the preferences write fails, nothing notices. `issue` updates `credentials_` and reports success, so the phone counts as paired until the next restart. After that restart, the item stays behind and no list entry names it.

The cause is that the write to preferences has no error path. `setData` can already report an `Errno`, so I make `saveMeta` return `Expected<void, Errno>`. In `issue` I add the digest to `credentials_` only once the list is written. If the list fails, I remove the keychain item again so nothing is left behind. `revoke` and `revokeAll` change to `Expected<bool, Error>`. The bool still means "owned something", and the error means "the list could not be rewritten". `issue` passes on a failed revoke instead of ignoring it.

I could keep `Token::Error` as the error type, but its status is a Keychain OSStatus and cannot describe a preferences failure. Instead I add a `CredentialStore::Error` that says where the failure happened (`secretStore` or `preferences`) plus an errno. A `folderFor(error)` helper gives callers the folder to name in a message. For the preferences case that is the config folder the preferences file lives in. The secret store reports an errno as its negated value. I map a status in the errno range back to a positive errno. A status of -1, or a non-errno status, becomes EIO, so callers always get text from the system.

The edge cases I care about are these. A revoke that cannot write the list must still cut off access. The in-memory credentials should probably go and the items should probably be deleted before the list write is tried. Otherwise a full disk would leave a revoked phone able to log in. The phones stay listed, because the list is unchanged. Revoking a phone that nobody owns must keep returning false and not an error. Any code that depends on that false, including the existing "unknown phone still rewrites, deletes and posts" behaviour, still needs checking. An empty credential must keep resolving to nothing.

Every caller of `revoke` has to change. The existing tests unwrap with `.value()`, and `issueOrFail` prints `.error().error`. The test for a failed secret-store save now expects `Error{secretStore, ENOTDIR}`. The PairingManager has to build its log line and approval message from the errno's text and the folder, replacing the Keychain wording, and it keeps the request pending. Its tests change to match.

The new store test fills a full disk with a `FileSizeLimit`. The first limit is the current preferences file size: enough for the revoke's rewrite and a secret item, too small for a list that holds a third phone. That `issue` must return `Error{preferences, EFBIG}` and must not resolve the new credential. It must also leave no item file. With a limit of one byte, `revoke` and `revokeAll` must both return that same error. Afterwards both credentials must fail to resolve, before and after a restart, while `phones()` still lists two. `folderFor` must name the config folder.